When the engine refuses to compute an index for a cohort, the run drops that cohort entirely: it gets no page, leaves the window's cohort list, and nothing is shown or exported for it. Only the "Error in data" box mentions it, with the field and line that caused the refusal. Users lose sight of a cohort they asked for, and the page selector no longer matches the cohorts requested. Such a cohort should keep its page, showing no index, while the box still explains why, naming the field, the line and the data file.

In executeJob, a cohort for which GetIndexRefused() is true is handled like one that failed validation. It sets computed[i] to false, builds an entry from the page label and RefusalText(sDataName), appends it to both sCalcErrors and notComputed, and skips the push of its options and page. The block after the loop then sees a non-empty notComputed and filters the cohort out of vCohorts. I want the refused cohort treated like any other cohort with a calculation error. It stays computed, its options and page are pushed, and only its line in sCalcErrors differs: it carries the refusal text instead of the bare page name. The other branch stays as it is, so GetCalcError() still adds just the page.

I am putting the entry text into a small const member, refusalEntry, that formats "page: reason" from a TPLook and the page label. It takes the file name from sDataFile's filename, so the message names the data file without needing the loop's local sDataName, and other callers can probably reuse it. With refused cohorts no longer feeding notComputed, the filtering test can check sNotComputed, the text the box is built from. Cohorts that failed validation still go into it, as they already do. The comment on sCalcErrors needs rewording to match.

A kept page now belongs to a cohort whose rows the engine never reported. showCompleteness already leaves the index blank for rows that were not reported. The single-age columns 4 to 6 still call ExtendedCell unconditionally, though, so they must be blanked as well when bReported is false. Tests should pin down several things: the refused cohort keeps its page after the valid one; Cohorts() has two entries, the second with GetCalcError(); the box text stays the same; and the parallel run's page count includes the refused cohorts.